Burning image cues into a video currently means first writing the whole cue track to an animated PNG on disk and only then starting ffmpeg. This wastes disk space and time before encoding can begin. The track should reach ffmpeg as it is being made.

Right now BurnArguments::build gives the cue track to ffmpeg as a file input: it passes "-threads 1", "-f apng" and in.cueTrack->path. That means CueImageTrackBuilder::build has to write the complete APNG into the work folder before the encoder starts. I want the job to produce the track's frames and stream them to ffmpeg's standard input while ffmpeg consumes them. So the input here becomes "-f matroska -i pipe:0". I also set "-thread_queue_size 4" so only a few produced frames wait in memory. The single-thread decoder hint only made sense for APNG, where each frame builds on the one before, so it goes away. The overlay step with its eof_action=repeat, and the input numbering, stay the same.

Other places need changes too. CueImageTrack should no longer need a path, and the builder no longer needs a folder. BurnJob::encode has to hand the track to a feeder that writes into the process's stdin. If feeding fails, it must cancel the process and report the error. The arguments test should check the exact new argument list. Another test should write the piped stream to a file and check that ffmpeg decodes the frame colours within the tolerance of a yuv420p round trip.